Saving a file has several rough edges. A file with several hard links splits apart: the saved name gets new bytes and the other names keep the old ones. A read-only file is silently replaced. A symbolic link in a sticky, world-writable folder is followed even where opening the path would not follow it. Killed saves leave hidden temporary files behind for good. A failed save gives no reason that could be shown to the user. Separately, the picture loader needs a way to read a file that refuses pipes, devices, folders and oversized files without hanging or reading any of it.

Today WriteStringToFile resolves the path through SaveTarget, which returns the final target of a link chain, or an empty string for a loop. It then creates a temporary file beside that target, copies the permission bits and owner through KeepAttributes (which stats the old path again), writes and fsyncs, closes, and renames over the target. Rename only needs write access to the folder. So a 0400 file is replaced without complaint, and a file with other hard links loses them: the other names still point at the old inode. The only outcome a caller gets is true or false, and errno is not reliable afterwards because unlink and close run after the failing call. WriteAll also returns false on a zero-byte write without setting errno.

For the failure reason I keep a thread-local string. SystemWriteError captures strerror(errno) at the point of failure, before cleanup can disturb errno. SetLastWriteError is public so that callers and refusals can set their own wording, such as "file is read-only". For the same reason WriteAll sets ENOSPC when write returns 0. In WriteStringToFile I check `written` before closing, so that a write error is reported instead of a close error. SaveTarget changes from returning a string to returning a bool with an out-parameter, so it can give a reason: ELOOP for a loop, or a message about the link. That also lets KeepAttributes take the stat the caller already made, instead of statting the path a second time.

For links I follow the kernel's rule for following links on open. In a folder that is both sticky and world-writable, a link is followed only if it belongs to the effective user or to the folder's owner. Anything else is refused, with the path in the message. Checking this hop by hop in the existing loop is enough, since each hop's folder is known there.

A file whose st_nlink is greater than 1 cannot be handled by rename, so WriteInPlace writes the same inode. It opens the file read-write, reads the whole old content (and writes nothing if that read is short), and writes a flushed copy beside it with CreateTempBeside. Only then does it seek, write, truncate and fsync the file. On failure it writes the old content back and removes the copy if that succeeds; otherwise the copy stays. If close fails, the copy also stays, because the file's state is unknown. The read-only check comes first: no write bit at all, or a failed faccessat W_OK with AT_EACCESS, is refused. Checking the bits too matters because root passes faccessat.

Stale temporary files follow CreateTempBeside's pattern, so RemoveStaleTemps matches a dot, the name cut to 200 characters, a dot, digits, and ".tmp". It deletes only regular files whose mtime is older than the program's start. That way a save running now in another process keeps its file. I should confirm that the prefix really matches how CreateTempBeside builds names.

ReadRegularFile opens with O_NONBLOCK so that a FIFO does not wait for a writer, refuses anything that fstat does not report as regular or that is larger than Limit, and stops if the file grows past Limit while it is read. Tests should pin down the following. The missing-folder error is strerror(ENOENT). Mode 0400 is now refused, so the permission test uses 0200. Hard links keep their inode and both names show the new content, with no copy left behind. Another user's link in a sticky folder is refused, while the user's own link, and any link in a folder that is not sticky, is followed. Pipes, /dev/zero, folders and an oversized file return empty. A file exactly at Limit is read.